Test scratch folders are made in several incompatible ways. Some helpers put them under the build tree, some under the system temp folder, and some tests wrap their own folder type. Folders left behind by the imaging tests are never cleaned up. I want one shared test-folder facility that every suite uses, so each test gets an empty folder that goes away afterwards.

Today the imaging robustness tests call prova::Cartella_Prova(name). It returns a path under the current directory's prove_imaging subfolder, empties it first and never removes it afterwards. A second function with the same name in the protocol test helpers uses the system temp folder plus the pid. Other suites use Cartella_Test or Cartella and their own read and write helpers. I'm removing both path-returning functions in favour of the owning Cartella_Prova class in qod/prova/strumenti.h, which both helper headers will now include. In these two tests I hold a const qod::prova::Cartella_Prova and take dir from cartella.Dir(). That keeps the remaining path arithmetic unchanged.

The object has to outlive every use of dir. The fixture-based suites therefore keep it as a member declared before the derived path. Their manual TearDown calls to remove_all go away, which probably means the class cleans up on destruction; that still needs a look. The Bmp32 test still creates a tmp subdirectory inside the folder, which should keep working. The tests should still pass, and no prove_imaging leftovers should remain after a run.